Writing an item to its table costs more copying than it should. Every write does several allocations and deep copies: the item's text or each of its attribute strings is copied into a value list, and that whole list is copied again into the row that is bound to the statement. On a port, where every item read and write goes through this path, the extra work adds up. The goal is for each attribute's value to be copied out of the item's text only once on the way to the REPLACE or INSERT. The SQL written, the columns cleared and the errors raised should not change.

Today WriteItemRaw builds two parallel vectors, `columns` and `values`. For a table with an ITEM column it pushes the whole item. Otherwise it takes `Attributes(item)` as a const vector and copies each attribute into `values`, with empty strings for columns beyond the item's length. It then loops over `columns` to build `names` and `sets`. After that it makes `row` from the id and inserts a copy of all of `values` into it. So every attribute string is copied twice, once from the attributes and once into the row, and the row vector grows without any reserve.

I will fold all of this into one small lambda, `addColumn`. It appends the column to `names` and `sets` and moves its value straight into `row`, which starts out holding the id. `attributes` stops being const so each element can be moved in, and `row` is reserved to n+1 in the attribute branch. The REPLACE path (used when `releasing` is set) and the INSERT both only need `row`, so those paths now make no second copy at all. The UPDATE path still needs the values without the id, followed by the key parameter. For that path alone I rebuild `values` from `row.begin() + 1`. I could avoid that last copy with an erase at the front or separate storage, but only the UPDATE fallback pays for it, and keeping one owner for the values is simpler.

Edge cases: the check that m > n still comes before any column is added. Columns past m are still written as empty strings so stale values get cleared. A moved attribute is never read again. `sets` still starts without a leading comma. Tests should confirm that the INSERT, REPLACE and UPDATE paths write the same columns and values as before, including a shorter item clearing trailing columns and ITEM-mode tables.